When several processes share one open description of a status or fixed entry, for example after fork, and read it at the same time, the seq_file state they share has no coordination. Readers can get bytes twice, skip bytes, or see text from two different snapshots mixed together. Reads should behave the way they do under the kernel's seq_file lock: every byte of one snapshot is delivered once, in order, across all readers. No reader may ever wait on another reader that has been stopped or killed partway through a read.

Right now the Description in shared memory holds the seq_file state as plain fields: generated, len, read_pos, f_pos and text. read_status and traverse change these fields in place, one after another. entry_read takes f_pos from the description, calls read_status, and writes the new position back afterwards. Processes that share the mapping do all of this with no coordination. Two readers can both see the same read_pos and both copy the same bytes. A snapshot taken by one reader can also overwrite text that another reader is still copying from.

The kernel solves this with a lock, but I can't use one here. A process can be stopped or killed halfway through a read. A held mutex would then block every other reader, and even a robust mutex does nothing for a process that is only stopped. So I'd rather treat each change of state as a whole new record that becomes current through a single compare-and-swap on seq_current. A reader loads the current state into a private SeqState, does its work on that copy, and publishes the result only if the record it started from is still current. If not, it starts over and writes the caller's buffer again. Reads that change nothing don't publish at all.

The state is too big for one atomic, so the Description gets a ring of seq::records records, chosen by ticket modulo the ring size. Every record word is 64 bits: 32 bits of state and the low 32 bits of the ticket. seq_load reads the header first, since it needs len to know how many text words follow. If any word carries a different tag, the record has been reused and the load retries. seq_publish takes a fresh ticket from seq_tickets and skips the slot of the record it follows. It writes each word only over an older tag. The comparison uses the signed difference of the 32-bit tags, so wraparound works as long as tickets stay within half the range. If a later ticket already owns a word, the publish gives up. This way a writer that resumes late cannot spoil a newer record. The current record is safe from reuse only while fewer than about half of the ring's records' worth of reads are in flight.

len shares its word with generated in the top bit, so it is clamped to status_size both when writing and when reading, and masked to 31 bits when reading. Only the header words plus the text words that len actually covers are written and checked. seq_current's release store pairs with the acquire load in seq_load. The per-word accesses can stay relaxed, because the tags are what catch any tearing. The Description layout changes, so desc_magic has to change too, so that a descriptor file inherited with the old layout is not adopted. I'll need the algorithm header for std::min.

Elsewhere, the header gets SeqState, the seq namespace and the new Description fields. traverse and read_status move to working on a SeqState, and read_status works out the position itself from *pos or the file position. entry_read then simply passes pos through. entry_lseek also changes the file position. It has to move onto the same load-and-publish scheme, and it now rejects any whence other than SEEK_SET and SEEK_CUR, so its remaining paths still need a careful look.

The test should fork several readers of a single open status entry and a single open fixed entry, with one of the readers stopped for a while. It should check that the readers together get every byte of one snapshot once and in order. The fixed text should repeat no byte, so each chunk's position can be checked as well. The run is killed after a timeout, so a reader that waits on the stopped one shows up as a failure.